A few spots in the preview-window placement code and its caller don't match the project's formatting style: some lines run too long or wrap oddly, and an include is out of alphabetical order. They should be tidied so a formatter run leaves them unchanged, with no change in behaviour.

In besideRect, the branch that places the preview to the left of the main frame puts its condition and its return on one line. That line is much longer than its neighbours and probably over the column limit the formatter uses. The caller in PreviewWindow::showBeside has the opposite problem: its besideRect call breaks earlier than the formatter would, after the available geometry rather than after kWantedSize + frameExtra. The include block also lists QFrame before QFile, which breaks alphabetical order. I'd rather reflow just these spots to what the formatter produces than add formatter-off markers or reformat whole files, because that keeps the change small and easy to review.

The logic must not change. The left-side rectangle keeps its origin at mainFrame.left() - kGap - size.width(), its top, and its size, and it still goes through keptOn. The fallbacks for when neither side has room stay as they are. The call keeps the same four arguments in the same order. No new behavioural test is needed. Any existing besideRect tests for right, left and squeezed placement should still pass unchanged, and a formatter check over these files should report nothing further.